While a large JPEG 2000 file streams in, the plugin keeps its bytes in one block that is grown and copied as data arrives. A partial decode still reading an old block forces hand-off bookkeeping, so the UI thread and the job must agree on who frees it. Each look at whether a partial decode is worth queuing also re-measures the decodable part from the first byte. As files get bigger, the copying, the extra blocks and the rescans cost more. Received bytes should stay where they land, decodes should share them, and the measuring should not redo finished work.

Today `Reception` holds `data` with `dataLength` bytes received, `dataCapacity` allocated and `dataSize` once the stream ends. When a write needs more room the block is grown, so its address can change. A partial decode is queued with a raw pointer and length in `PartialJob::block`/`length`. When the UI thread moves on from that block it hands it over through `LetGoOfStreamBlock`, and `blockRetired` tells `EndPartialJob` to free it. The follow-up decode of an interrupted stream is only a length, `followUpLength`, and `SettlePartial` aims it at whatever `reception.data` is at that moment. `ConsiderPartialDecode` runs after every block and, once its cheap tests pass, calls `MeasureDecodablePrefix` over everything received, so a long stream pays for repeated copies and repeated full scans.

I want the bytes written once into a store that never moves them, with decodes reading reference-counted `BytesView`s of it. A partial job takes a view when it is queued and drops it in `EndPartialJob`. The follow-up becomes a view of its own rather than a length. When the stream ends, `file` becomes a read-only view of all the bytes and the store is closed, so the full decodes and `AdmitRecord` read `file.length` instead of `dataSize`. One could keep the growing block and copy the prefix for each partial job, but that copies as much as before. Owning views remove the retire handshake entirely and keep ownership in one place.

The measure of the decodable part should carry its progress in `PartialPictures::measure` and resume from it. A write landing below the current end may fill a gap the measure read as zeros, so that case has to call `ForgetPrefixMeasure` and start over. `ReleasePartialPictures` must reset the measure too. Each path that drops a partial job must release every view it holds: `DropQueuedPartial`, the orphaned branch of `SettleRecord` (the follow-up as well), and `SettlePartial` when it moves the follow-up into `bytes`. Keeping `stream` in the record lets a write for a different stream be refused. `failed*` now names the block a failed write was for, not a failed growth.

Tests should pin down several cases. A partial decode running while more data arrives must read its own bytes unchanged. An interrupted stream's last partial decode must see exactly the follow-up length. A dropped or orphaned job must leave no view held. An out-of-order write filling a gap must reset the measure, and the final decode's length must match the stream's total.